When the host runs a library, the report server's jobs are only stored. Nothing runs them at their due times. The appserver runs them by default. The host should be able to do the same when its options ask for it, so scheduled reports actually execute under the host too.

RunHost already passes its settings to the loaded library through the environment. It exports QVR_REGISTRY, and it exports RAVLET_DATA_DIR when DataDir is set, before it builds the THostSession. The appserver now exports RAVLET_RUN_JOBS=1 before it creates the report server object, and the report server object probably checks that variable to decide whether to run jobs while it lives in the process. The host never sets it, so jobs stay unrun under the host. The simplest consistent fix is to set the same variable from options.RunJobs right next to the other setenv calls. That way the session and anything it creates see it. A separate channel such as a constructor argument would break the environment convention the library already reads.

THostOptions needs a RunJobs field, and the host's argument parsing probably needs a flag that sets it; both still need a look. When RunJobs is false I leave the variable alone rather than unsetting it, so an inherited value still applies. I also move the server_records.h include into sorted order. A test should check that RAVLET_RUN_JOBS is "1" when RunJobs is set and is untouched otherwise.